The player interface only lets the hosted Flash control's movie and context menu be set. The prefs panel's control also needs its stored display and scripting settings (window mode, quality, playing, loop, script access, scale) applied. A player that lacks a setting must not break anything.

Today the player interface in this header offers SetMovie, GetMovie and SetMenu plus play controls. There is no way to put the other settings of the control, such as WMode, Quality2, Playing, Loop, AllowScriptAccess and Scale. So TShockwaveFlash cannot forward them. I could add one virtual method per setting. But each of them is just a named property put on the hosted control, and every implementer (the hosted Win32 player, the movie player, the movierun wrapper, the sim player) would grow six near-identical overrides. A single SetProperty taking the property name and a std::variant of bool or wstring covers all six. It maps directly onto PutProperty by name, and it needs <variant> here.

The header comment should say that a player with no use for a setting ignores it. The movie player therefore returns ok. The hosted player returns whatever the control answers, for example DISP_E_UNKNOWNNAME from an older control, and it must report out-of-memory when building a string fails. Tests should pin three things. Properties are put by name, with a bool put as -1. An unknown name is reported rather than swallowed. The prefs panel's control gets exactly its stored settings even when one is refused, and the strip's controls get none of them.